The drive selection dialog lists each volume only as "Drive C:Disk". On Linux that letter tells the user nothing: they cannot see which image file or device the volume comes from, how large it is, what file system it has or what its label is. Picking the wrong volume to repair is easy. The dialog should show these details beside each letter, with the full details on hover. It should also come up with a drive already selected, so Enter opens it, and it should keep that choice across reloads and later showings. That way the user does not have to pick again every time.

Today TDriveDlg builds a single-column QTreeWidget with its header hidden and a first column 250 units wide. FormActivate clears it and fills one item per drive-letter volume, with text "Drive   " plus the letter plus "Disk". The drive index is stored under DriveRole. Nothing is selected afterwards, so ButtonOK starts disabled and the user has to click before OK or Enter does anything. The device list already describes each device through a DriveDescription, which Describe(DeviceIndex) returns. That description carries the source, byte size, file system, label and a full details text. It is the same thing the main window now uses for its status bar panel. The dialog just never shows it.

So I turn the list into five columns: Drive, Source, Size, File system, Label. Headers stay visible and sections cannot be moved. Size is right-aligned and comes from DriveDescription::SizeText. The label goes in quotes when there is one and stays empty otherwise. Every column gets Details() as its tooltip. A source that includes a device model can be long, so I use middle elision, and the tooltip still shows it whole. I keep column 0's text exactly as it is, because existing tests and probably other code match on it. The dialog's design width grows from 450 to 650, the tab widget from 289 to 489, and every control on the right shifts by 200. Their sizes stay the same.

For the preselection I cannot remember the drive index. The entries point into a drive list that a detection frees, and Reload Drives or the volume search rebuild it with new indices. Instead I key a drive by where it lies: the description's Path plus its Offset plus the drive's SectorOffset times 512. KeyOf computes that pair and returns an empty key when the drive or its device cannot be found. I record Remembered in four places. Execute records it when a drive is accepted. Button3Click and ButtonSearchVolumesClick record it before they clear the list for scanning. FormActivate records it too, but only on a re-activation, not on a fresh Execute. On a new showing the old entries may name drives that a detection has already freed, so reading them would be wrong. The ActivatedByExecute flag guards that case, and the Devices check keeps KeyOf from touching a missing list.

SelectRemembered runs after the list is filled. It does nothing if the list is empty. Otherwise it picks the row whose key matches Remembered and falls back to the first row. It sets the current item and the selection under a QSignalBlocker so the selection handlers do not fire halfway. Then it scrolls to the row and gives the list focus. UpdateControls runs afterwards and enables OK and the bad-cluster box to match the selection.

The preselection has knock-on effects. Tests that assumed an empty selection need updating. The FAT-copy test sets a copy after filling, so it must first click an empty area before clicking the entry again, or the hidden combo keeps stale contents. The header must also be included where the header() calls need it.

Tests should check the text of columns 1 to 4 for the four-volume image, including sizes, FAT types and quoted labels. They should check that the tooltip contains "Image file: " plus the path. They should check that the first row is current, selected and focused, and that OK is enabled. Clicking empty space should disable OK again. A second showing should come up with exactly one selected entry.